Painting the world is slower than it needs to be. The painters ask for every trigger code of every slice they paint, and each of those lookups currently goes through an out-of-line call. I want these lookups made cheap, with the returned values unchanged, including 0 for anything outside the track's codes.

Today triggerCodeAt lives out of line in this file. It reads trackStatics, returns 0 for a negative segment, a negative j, or j at or beyond s_triggersPerSegment, and otherwise reads s_triggerCodes at segment times perSegment plus j through valueAt. paintWorld and the other painters call it inside a loop over every slice and every code, so the call overhead adds up. Moving the definition into the header as an inline function lets the compiler fold the work into those loops.

In the header I have no valueAt, so I check the bounds directly. A null array returns 0, and so does an index below 0 or at or beyond length(). Otherwise I read through rt::ShortArray::get. I assume valueAt treated these cases the same way, but that still needs a look. The header also has to pull in TrackData.h and javamath.h for trackStatics, iadd and imul. A test should pin that out-of-range segment, out-of-range j, and a null code array all give 0, and that an in-range read matches the array.